Loading an employee into the Employee Profile window makes two passes over the dependents, skills, offenses and leaves lists. Each list is first filled with the clerk's headings, Yes/No flags and column widths. Then, on every load, each list is checked again and re-headed if it still shows raw column names. Only a list filled the old way, with raw column names, needs that second pass. I want one place to decide how these lists look: the moment they are filled. Loading an employee should leave the lists alone, so a list filled the wrong way shows up as wrong instead of being quietly fixed.

Right now `SubLists::EmployeeLoaded` calls `present` on all four grids before it refreshes the entry forms. `present` skips a grid that is disabled, a grid with no rows beyond its fixed rows, and a grid where `showsHeadings` finds every non-empty heading from the `ListView` already in row 0. For any other grid it turns redraw off and `putHeadings` writes the headings into row 0. `putHeadings` also rewrites the flag columns as `kYes`/`kNo` and builds the "(c)" visibility string for `SizeGridColumns`, and a `qScopeGuard` turns redraw back on afterwards. Meanwhile, `fillList` already applies the same headings, flags and widths in a single pass through `FillGrid` with a presentation. So `present` only does anything for a grid that was filled with its bare column names.

The test fixture is probably the only thing that fills grids that way. It calls `FillGrid` directly with a `kColumns` string covering columns 0 through 12. The window itself presumably goes through `SubLists::FillList`, which is why the fallback looks unnecessary. The cost is a second scan over every list on every load. Worse, it hides any caller that skips `FillList`: the list gets repaired quietly, and the code that filled it wrong goes unnoticed.

One option is to keep `present` as a guard. I'd rather delete it, along with `putHeadings`, `showsHeadings` and the `QScopeGuard` include. With them gone, there is exactly one route from records to a presented list. The fixture then needs to change to match the window: fill the dependents, skills and offenses grids through `lists->FillList`, and drop its `kColumns` constant and the include of the grid-functions header. Leaves already come through `Refresh_LeaveList`. I still need to confirm that it ends up in `fillList` with `kLeavesView`. If it doesn't, removing the fallback would leave the leaves list showing raw column names. I also need to look for any other callers that fill these grids with `FillGrid` and a bare column string.

Disabled or empty grids were never touched by `present`, so nothing changes for them. A test should load an employee through the fixture and then check each list: row 0 carries the view's headings, and the flag columns read "Yes"/"No". For leaves, that means the Half Day and Without Pay columns. The test should also check that columns without a heading stay hidden, and that calling `EmployeeLoaded` afterwards leaves the grid contents unchanged.